The HTML banner adapter decides too early that its page has drawn. Once the load is done and a single new frame has been drawn at the right size, the page's draw checks and the network's time-out switch to the component's clock. The engine can draw a loaded page's background before its content, so a check may judge a blank or half-drawn page. The page should count as drawn only once its drawing has actually settled, with a bounded wait for pages that keep animating.

Today waitsOnlyOnClock returns true as soon as four things hold: the engine exists, it is not loading, its frameNumber differs from frameAtLoad_, and drawnAtSize is true. The trouble is that a frame number that has moved by one only proves something was drawn. It may just be the background, and the checks then give verdicts that depend on how fast the engine gets the content onto the screen. I keep those conditions as the gate. Once they hold, I record the frame number I last saw and when I first saw it, plus when the first draw was noticed. The page counts as drawn once the frame number has stayed the same for kStillAfterDraw (150 ms), or once kMostAfterDraw (500 ms) has passed since that first draw. The cap matters because an animated page would otherwise never settle. I use steady_clock because wall time can jump.

waitsOnlyOnClock is const, so the new state has to be mutable. firstDrawnAt_ must be reset in getBannerWithSize when the load starts, next to frameAtLoad_; otherwise a reload would inherit the old timing. All times are taken from calls to this function, so the quiet period starts when it is first polled, not at the real draw. That is probably fine for a polled check. A test should pin down four things: it returns false on the first drawn frame, true after a quiet 150 ms, true after 500 ms even when frames keep coming, and the state restarts on a fresh load.